When a run plays with a MIDI latency or wave anchor shift, the Tracks whose Events move earlier are rewritten inside the Song itself, and they are only put back when the run ends. While the run plays, the windows that read the Song see the moved tick positions rather than the real ones. The Song should stay exactly as it is for the whole run. Only the playback should hear the Events earlier, so the editors and views always show the true positions.

Today ShiftEventsEarlier takes a mutable Song. For each Track with an Event whose tick moves earlier, it sets track.shifted, saves the events into track.originalEvents, writes the new ticks in place and reorders. RestoreShiftedTracks swaps the saved events back afterwards. So for the whole run the Song's Tracks hold shifted data, and the UI thread reads it while the player thread uses it. The listener is told which slots were shifted, and probably something closes the piano roll because of that.

I'll make the function take a const Song and return the shifted Tracks as owned copies, each paired with its slot. A copy is made lazily the first time an Event in that Track really moves, so Tracks with nothing to move, including those where the clamp at 0 leaves the tick equal, get no copy. The `moved` mask and Reorder then work on the copy's events. Restore goes away, along with the shifted/originalEvents fields on Track. Those fields and any cleanUp that calls restore still need a look. I'm not keeping an in-place swap with a lock because the windows should never block on the run. The player keeps the copies for the run's lifetime and plays through an array of Track pointers, one per slot. Each pointer is the Song's Track or its copy, so preScan, the karaoke lyric scan and event stepping read through one accessor.

Mutes now can't be read from the Song Track the run isn't playing, so mutes go through an atomic array that the windows set, with the Track's own flag as a fallback. Tests should pin down that the Song's tick stays 480 during the run while output comes at 468. They should also show that a mute set mid-run silences the Track from then on, while a Track muted beforehand stays silent.